Printing a texture first renders the whole image at one pixel per image pixel and only then scales it onto the page. A large image costs time and memory for pixels the page never shows. Printing should render only what appears on the page, give exactly the same page as today, and still stop on Escape.

Today PrintTo opens a painter on the QPrinter and sets m_bPrinting. It takes its unit from printer.resolution() and draws the title and rule. It then renders the texture at full image size and scales that picture into the area below the header. The scale is the smaller of one pixel per unit and whatever fits the page. When the page shrinks the image, most of the rendered pixels are thrown away. Everything is also tied to QPrinter, so I cannot check a page by painting it onto a QImage.

I will split the work. PrintHeader draws the header from the painter's device, using logicalDpiY, and returns the area left under it. PrintPage draws the header and then the image on any painter. PrintImage works out which image pixels Qt's unsmoothed scaled draw would actually sample, through a shared ScaledPick helper. It renders only those pixels, in bands capped at a fixed number of device pixels.

I could instead render straight at the scaled size. I am not doing that because Qt's nearest-pixel choices would then differ, and the page must match the current result exactly.

Edge cases I need to handle:
- a missing document
- an empty image
- a scale that comes out as zero
- fractional target offsets
- targets that reach past the device
- very wide images
- an Escape press, after which the image above the rows rendered so far should be black

The tests should do three things:
- compare the page, pixel for pixel, with the header plus a whole-image drawImage, at dot densities that both grow and shrink the image
- check that Escape stops the printout
- check the pick against Qt's own scaled draw over random rectangles